The Verify benchmark's update case does not measure what it claims. It updates the archive from the same tree with every entry carried over. An update that changes nothing leaves the archive as it is, so those runs probably never write or check a new archive. The "with" and "without" times then say nothing about what the check costs an update. This matters now that the check of entry data can run on several threads. The update case should instead measure an update that really rewrites the archive, with most entries still carried over.

MeasureVerify times three backups of the tree, alternating runs without and with the check and keeping the best of kRuns each. For the update case it first builds the archive once with RunEngine. It then calls RunEngine again with update set, on the unchanged tree. Nothing is newer than what the archive holds, so the engine leaves the archive as it is. The column then compares two no-op updates, and the limit of 0 for that case hides that nothing is measured.

The smallest honest fix is to make one file newer before every update run. The archive is then rewritten with one entry compressed anew and every other entry carried over. That is the common real case, and it still exercises the check over the whole archive. I pick the first regular file that std::filesystem::recursive_directory_iterator meets in the tree and touch it through Shell with an explicit time ("touch -d @seconds"), not the current moment. A zip time counts only whole pairs of seconds, so two runs inside the same two-second window could look equal. I therefore set each touch ten seconds further on than the last, using a counter that keeps growing across all runs, with and without the check alike. Each run then sees a strictly newer file. Only the update case is touched; the new-archive cases run as before. I wrap the touch and the RunEngine call in one small lambda so the alternating loop stays as it was. This needs <ctime> and <filesystem>.

The case's label changes to "all but one kept", and the comment above the function should say the same. The touch runs inside the timed loop but outside RunEngine's own Time, so it should not count toward either column. Before trusting the update row, I should check that the archive really changes between runs, for example that its size or timestamp moves.